The main window doesn't fit on small laptop screens (1366 × 768). The statistics tab is too wide for the result column. Its row of five short buttons next to the owner picture forces extra width. The tab should fit the column, and the window should stay within the screen.

StatTab builds one row holding NewStat, StatPlus, StatDel, StatPDF and StatSave, then a stretch, then the OwnerImg label. The button labels are tiny ("-", "PDF", "Save"), but the comment I want to write says the style gives buttons an 80-pixel width. Five of them plus the picture add up to a row wider than the result column. That minimum width probably propagates up through the layout and keeps the column from shrinking. Dropping the buttons or moving them to a second row would change the tab's look. Instead I lower each button's minimum width to 40 inside the existing loop, so they can shrink only when space is short. The loop body becomes a braced block with the setMinimumWidth call before addWidget.

The main window changes alongside this: TFrmMain bounds its 1400×900 design size by the primary screen's available geometry. For that it needs QScreen. A narrower tab is what lets the smaller window still lay out sensibly. A check should confirm that each of the five buttons reports a minimum width of 40. It should also confirm that the tab's minimum size hint drops compared with today.